The dashboard's canvas instruments spend too long in paint(). Every item sits on a panel with an opaque fill colour, so the scene graph hands paint() an opaque texture. Even so, the cached background layers are rendered transparent and blended back on every frame. Spectrum and sparkline polylines also go through the general stroker and path filler, which is slow for a dense line. Frames should get cheaper without visible change: opaque layers should be copied rather than blended, and lines should be drawn on the fast path. Rebuilds must still happen correctly when an item's fill colour changes.

Today renderCachedLayer always makes a Format_ARGB32_Premultiplied image filled with transparent. The raster engine therefore has to blend it onto the item's texture each frame, even though that texture is already opaque. cachedLayerNeedsRebuild checks only that the layer exists and that its pixel size matches the painter's device scale and the item size. drawStrokedPolyline thins the line to pixel columns, then calls drawPolyline with flat caps. It uses round joins when thinning dropped points and miter joins otherwise. That call goes through the stroker and then the path filler. For a spectrum this is the dominant cost, probably several times what the fast line path costs.

For the layers, I want to render onto the item's fill colour when it is opaque. The scene graph fills the texture with that colour before paint(), so a layer that starts from the same colour looks identical. It can then be Format_RGB32, and the engine copies it instead of blending. I'll add layerBase(item), which returns the fill colour when its alpha is 255 and transparent otherwise. Both renderCachedLayer and cachedLayerNeedsRebuild gain a base parameter. A layer must also be rebuilt when the fill colour changes, so I'll record the base on the image with setText under a fixed key. The stored value is the hex name for an opaque base and empty otherwise. The rebuild check compares that stored text. This keeps the state on the image itself rather than in a separate member in every canvas. Only the bottom layer should get the base. Any layer drawn over another still needs transparency, and the header comment says so. The layer helper in the other header becomes makeBaseLayer with the same meaning, and every caller of these functions has to pass the base, so I need to check them all.

For lines, the raster engine has a fast path for solid lines with flat or square caps. I'll split the thinned polyline into separate QLineF segments kept in a static scratch vector, so a frame allocates nothing. This is UI-thread only. The interior segments get square caps half the pen width long, which cover the outer side of each bend the way a join would. On the inner side the segments overlap. That is invisible only for an opaque colour, so the contract becomes "opaque colour", and the header comment must say it. The first and last segments are drawn with flat caps so the line's ends do not grow. With two segments or fewer, every segment is an end, so they are all drawn flat.

I considered keeping drawPolyline with cheaper joins, but joins alone do not avoid the path filler. Merging the segments myself into one path would also hit the filler. Square caps give bends a slightly different shape from the old miter or round joins. The bend is at most half a pen width out, which is acceptable at these widths. The old reason for round joins, spikes after thinning, goes away because no miter is computed.

The edge cases are a line of zero or one point, which gives zero segments and a drawLines call with count 0. A translucent base must keep the old transparent path. A device pixel ratio change must still trigger a rebuild through the size check.

Tests should pin down several things. Rendering an opaque fill should give an RGB32 layer whose pixels match drawing the same content over the filled texture. A change of fill colour should force a rebuild. A transparent fill should still give a premultiplied layer. The benchmark harness should paint the way the software scene graph does: fill with the item's colour into an opaque texture, with smooth hints. For polylines, tests should check that the ends stay flat and that bends show no gaps on their outer side.